The backup index tests rely on two separate wrapping SQLite VFSes. The shared one in the test header counts syncs and can refuse writes. A private one, local to the backup index test file, refuses to map a write-ahead log's shared memory, the way FAT, exFAT and network volumes do. I want the shared test VFS to simulate that shared-memory refusal on demand as well, so the fallback-to-rollback-journal test can use it and the duplicate VFS in the test file can be retired.

Today the shared header's faultyOpen copies each distinct sqlite3_io_methods table once and keeps the copies in a static map. In each copy it swaps xWrite for faultyWrite and xSync for countedSync, and it records the original table in originalMethods() so the wrappers can forward to it. The test file has its own noSharedMemoryVfs, which does the same copying with its own mutex and map, only to set xShmMap to a function that always returns SQLITE_IOERR_SHMMAP. Having two near-identical wrappers is waste, and the test file's copy can't be switched off at all. I'll add a refuseSharedMemory atomic to IndexFaults, next to refuseWrites. I'll also add a faultyShmMap that returns SQLITE_IOERR_SHMMAP while the flag is set and otherwise forwards through originalOf(file)->xShmMap. Keeping it behind a flag, rather than registering a second VFS, means one registered VFS covers every fault. It also means the flag can be cleared in a scope guard, so the refusal doesn't leak into other tests that share the VFS.

There is one edge case. xShmMap only exists in io_methods version 2 and later, so I set it only when the copy's iVersion is at least 2. For version 1 tables I leave the field alone, as the old code's iVersion check did. Once that is in place, FallsBackToARollbackJournalWhereTheLogCannotWork switches to faultyIndexVfs() and sets the flag through a small RAII struct. The old VFS and its map, memory and mutex includes can then go from the test file. The test should still show the index falling back to a rollback journal, including when the file was left in WAL mode.